When a watercolor splashes pass lays marks through a laying helper and is not in free mode, only marks up to a small size have their tries drawn and scored in parallel on the thread pool. Larger marks fall back to drawing and scoring each try one after another, so big-mark passes are slow and cannot use the pool. The parallel path should cover marks of every size. Memory must stay bounded even when pool threads draw large stamps, so that worker threads do not pile up big per-thread copies of stamp data.

Today `PlaceSplash` has two paths. When `laying` is set, `p.Free` is off and the mark size `s` is at most `kTriesTogetherSize`, it draws the tries' stamps and turns up front. It then renders and scores each try on its own scratch inside `ParallelFor`, and afterwards takes the tries in order, restoring the seed from the last one. For anything larger, the plain loop over `p.Tries` runs instead. The comment on the constant states why the limit exists: pool threads keep alpha copies of the stamps they draw, and that is fine only because those copies are small.

So the size cap is not about correctness of the parallel path. It protects memory held per thread. If a worker keeps a large alpha copy after drawing a big stamp, each pool thread ends up holding one, and that adds up. The fix is to stop gating on size and instead have workers release their copies after drawing a large mark. I'll remove the `s <= kTriesTogetherSize` condition from both the parallel branch and the serial loop guard. In the `ParallelFor` body, after scoring, a worker drops its stamp alpha copies when `s` exceeds the threshold. I'm renaming the constant to `kKeptCopySize` so it describes what it now governs.

The calling thread should not drop its copies, because it also draws stamps outside the pool, and the serial and free paths probably rely on its cached copy staying warm. Since `ParallelFor` may run some iterations on the caller, I'll capture `std::this_thread::get_id()` before the loop and skip the drop when the ids match. That needs `<thread>`. I still need to check that `DropStampAlphaCopies` exists and frees only the current thread's cached copies. I also need to check that dropping between iterations on the same worker only costs a rebuild and does not invalidate anything still in use.

A test should check that output for a pass with marks larger than 90 matches the serial result exactly for the same seed. This covers both the chosen stamp and rotation and the random seed after placement. A second test should check that worker threads hold no large alpha copies after such a pass, while the caller's copy survives.